Downloading many files in a row over passive FTP costs one extra control round trip per file. Before each RETR the client sends PASV, then waits for the answer. That slows the transfer queue when it pulls lots of small files, especially on high-latency links. The wanted outcome is an opt-in mode where the next download's data port is requested while the current download is still finishing. Files must still arrive byte for byte. No reply may be credited to the wrong command, including the answer to a final PASV that never gets used. The default behaviour stays as it is now.

Today every passive download sends PASV (or EPSV, where the server refuses PASV), waits for 227/229, then sends RETR. The round trip for that passive command sits on the critical path for every file. Servers such as vsftpd only send 226 once the client has closed the data connection, so the client sits idle at the end of each transfer. I want to send the next PASV early, around the time the server closes the data connection, using the verb that last worked on the session. The header already sketches a small state machine for this: sent before the final reply, reply next, answered. When the next DataPort comes, it takes that answer. If any other command goes out first, the pipelined reply is dropped as stale, and the DataPort has to ask again.

The hard part is ordering. A server may answer the early PASV before or after its 226. A refusal such as 425 just means asking again. A PWD or TYPE A sent in between must receive its own reply, not the 227. The last pipelined PASV is never used, and its reply has to be swallowed rather than read as the answer to the next command. I'm adding this as an opt-in setter and keeping it off by default, because callers that run one command at a time should see the classic sequence.

In this real-server test I download five files of growing size, then run PWD. I check that PWD gets a 257 naming the fresh directory, and that every file's content matches. I count the "> PASV" lines. Against vsftpd it must be exactly files+1, one per file plus the unused one at the end. Against pyftpdlib, which may answer before the client closes, either files or files+1 is allowed.